When the disk fills after a posting reaches the ledger but before its effects are applied, the screens show nothing useful. The user may then enter the void or payment a second time. Each screen should say plainly that the posting is stored but not complete, that it will finish on the next start, and that it must not be entered again. The UI tests need a simple way to cause this case.

The shared UI fixture, ShopComposition, already holds a FaultInjectingFileSystem _fs, and the engine exposes a step hook that reports PostingStep::LedgerCommitted. To reproduce a posting that is stored but not applied, I arm a one-shot hook. The hook fills the disk the first time the ledger commit is reported. It has to be one-shot, which is why the flag is shared and cleared inside the hook. Otherwise later postings in the same test, such as a second payment, would be broken too. Filling the disk only once the ledger has committed makes sure the documents land and only the effects fail. The test itself calls _fs.clear() after it has read the answer.

The wording should be one sentence that every screen shares. It tells the user the posting is stored, the disk is full, it will finish on the next launch, and they should not enter it again. I keep it as a static helper on the fixture so every screen test compares against the same text. The tests should pin down several things. The invoice dialog must show the sale as void and offer neither void nor return. The supplier and customer balances must stay at their old values. A second customer payment must apply after the stored one.